Deliverables that run on the phone's ARM processor cannot read the texts of broadcasts sent from outside, or the firmware's fixed words they read in place. Those values should be readable from the image's side, reflecting current firmware values and staying readable for the phone's lifetime.

Today `send_from_outside` keeps the converted text in `outside_texts_`, a deque on the host, and broadcasts the host address of its `c_str()` as the number. A deque keeps strings in place, but that address means nothing to code running inside the ARM processor. I'll copy the text into memory from `firmware_alloc` instead and pass `address_of(copy)`, which probably resolves there. Then the deque and its header can go. If the allocation fails, I skip the copy.

Images also read `firmware_words` directly, and nothing places those values in the processor's memory. Their values come from functions, so they can change. I'll add a `before_guest` list of callbacks to `Phone` and run it in `guest` just before entering. `register_services` registers one that calls `publish_word` for each entry. The early return in `guest` probably covers nested entry, where the words are already published. Tests should check that an ARM image reads a broadcast text intact, and reads a firmware word's current value after it changes.